When a table is opened exclusively with the smallest table cache, working through a table many times larger than the cache makes the engine evict records and index pages constantly. Each eviction, and each write at Close, is its own write system call, even though the files are already mapped for reads. Random updates therefore turn into a stream of small writes. Changes that fall inside the existing files should go through the map without a write call. Only growth at a file's end should still need real writes. Every change must still be read back correctly by a later cursor.

This file already has a parameterised check that the smallest and largest caches write the same bytes. That pins correctness across cache sizes but says nothing about how many write calls reach the system. The companion work lets writes inside a mapped file, short of its last page, go into the map with no system call. For the cache this matters most in the worst case: the minimum budget, where almost every update pushes out a dirty record or index page. I want a test here that measures the write calls on that path and then confirms the data is intact.

I build the table first with a normal budget: 6000 records inserted through an exclusive cursor, then closed, so the files have their full size before the measured part. Each record's code field comes from its id multiplied by 2654435761u, so it is the same whenever the id is the same. Only the group field changes between updates. After that I call SetTableCacheBudget with MinimumTableCacheBudget and reopen. I assert MappedReads so the test fails plainly if mapping is off and never counts plain writes by mistake. Then I run 3000 random updates, seeded with a fixed mt19937 so failures repeat. Each update finds the record by id, reads it with GetCurrent, remembers a new group of n % 37 + 1 for that id, sets it and updates the record.

I take the counter from platform::GetIoCounts().Writes before the loop and read it after Close, because Close also flushes whatever the cache still holds. Those flushes land inside the files too and should cost nothing. The bound cannot be zero. Changing the group probably moves keys in a secondary index, and page splits add pages at the index file's end, which have to be real writes. Writes into the files' last memory pages also stay plain writes. So I allow fewer than kUpdates / 10 calls. That is generous for splits and tail pages, but far below the roughly one call per eviction the cache would otherwise make.

Counting calls alone would pass if the map silently dropped changes, so verification matters as much. I restore the budget to budget_ and open a fresh cursor on the file. For every id I check with FindKey that the record is found and that its group equals the last one written, defaulting to 0 for ids never touched. Then I select index 2, start at BOF and walk it with Next, expecting exactly kRecords entries. That catches an index left inconsistent by page writes that went through the map partially or in the wrong order.

The edge cases that worry me are a record or page straddling the boundary into a file's last memory page, and pages created by splits past the old end. Both must still reach the file through plain writes, and the final walk and lookups would expose a lost one. I use a separate cursor rather than re-reading through the writer, so the data comes from the files and not from the writer's cache.

Nothing else in this file needs changing beyond including platform/io_counters.h for the counter. The test uses TEST_F on the existing fixture and never reads the parameter. I rely on the fixture's budget_ member to restore the original budget afterwards, which probably also happens in teardown, but restoring it before the check read keeps the reader on a normal cache.